The rendered conversation pages put text taken from stored data straight into the HTML they build: model display names and their prefix labels in the model header rows, and the data and detail strings of query attachments. A name or attachment containing characters such as <, & or a quote breaks the row or the element around it, or shows up as markup rather than text. These values should always appear exactly as written. The query block, model header and reasoning styles also name only Windows fonts. On machines without those fonts the text falls back to whatever the engine picks by default. They should fall back to a sensible generic family instead.

ModelRow builds the header row for each answer. It puts the provider logo in one cell, then adds the optional prename, a colon, and the name in bold, all concatenated raw into a td. AttachmentCell converts part.data and part.detail from UTF-8 and places them into the image button and the rest of the cell. None of these values is produced by the renderer. The names come from the model catalogue, and the attachment fields come from the stored request. Whatever characters they hold go into the page as HTML, so an ampersand, an angle bracket or a double quote changes the structure of the markup instead of being displayed.

The fix is to HTML-escape each value where it enters the fragment. In ModelRow I escape prename and name separately, so the literal colon and the b tags I add stay real markup. In AttachmentCell I escape data and detail once, right after conversion, so that every use further down the function gets the escaped form. That matters because these strings go into attribute values as well as text. I'll leave a short comment there saying these values are written into attributes and text and never as markup. HtmlEscape lives in core/text_utils.h, so I include that. The balance and models pages need the same treatment for their catalogue and history fields, and I'm making those changes alongside this one.

I chose to escape at the point of insertion rather than sanitize when storing or loading. The stored data should stay exactly what was sent, and other consumers of it probably expect the raw text. Escaping at output also keeps the rule local and easy to check: each stored name and attachment field gets escaped before it is concatenated.

There are edge cases to check. For an image_url attachment, data is a URL or a data: URI. Escaping turns & into &amp;, but the engine decodes entities in attribute values, so the resolved URL is unchanged. A base64 payload contains no characters that escaping touches, so it passes through as is. Any place where data or detail ends up inside an inline script or onclick string still needs a look, because HTML escaping alone does not cover JavaScript string quoting. I also need to make sure no caller already escapes these names before passing them in, since that would show visible &amp;amp; text. ModelHeaderHtml passes the raw strings through FromUtf8, so the header path looks clean, but any other caller of ModelRow needs checking.

The font change is separate but small, and it sits in the same lines. The 'Segoe UI' font stacks in the query block table, the reasoning style block and ModelHeaderHtml get sans-serif as a fallback, and the Calibri stack in ModelRow gets one too. On systems without those fonts the text then lands on a generic sans face instead of the engine's default, which is often serif. Sizes, weights and colours stay as they are.

Tests should pin down a few things. A model name and prename containing <, > and & must appear as literal text in the header, and the surrounding b and td elements must stay intact. An attachment whose data contains a double quote and an ampersand must produce a well-formed attribute, with the ampersand encoded as &amp;. A base64 data URI must come through byte-for-byte. The query block and model header output should contain the sans-serif fallback in their font-family declarations.